The install tests only ever use ASCII destination paths. So nothing checks that an installer run into a folder with a non-ASCII letter writes its files, its uninstall log and its shortcuts correctly. The test harness should be able to drive such a destination end to end, and the fresh-installation test should use one.

Right now WriteOverrides pastes installDir straight into setup.ini. LogLines hands back the uninstall log's raw bytes. Both are fine while every path is ASCII. The test strings are UTF-8 literals, though, and the installer reads setup.ini and writes its log as ANSI text, which is code page 1252 under Wine. A name like Morvan\u00E9 would reach the installer as two wrong bytes, and the log's single byte would never match a UTF-8 expectation.

I could teach every test to build byte strings in the code page. It is cleaner to convert at the boundary: Latin-1 going out in WriteOverrides and back to UTF-8 in LogLines. Tests then keep writing UTF-8. A full code page 1252 table isn't needed, because the tests only use Latin-1 letters, whose code points equal their byte values. Converting only the C2 and C3 lead bytes covers that range. I should note this limit in the helper's comment, and the ANSI encoding in the header comments on WriteOverrides and LogLines. The fresh-install test then sets installDir under a non-ASCII name. It should pin down the installed files, the log lines and the shortcut targets, which use UTF-16 and need no conversion.